The help viewer does nothing. Asking for help from the clock window opens no window, because the Qt viewer turns every command down. Users need a readable help window that shows the bundled HTML manual. Its links should be followed inside that window, with simple navigation, larger or smaller text, and closing. If the manual file is missing, the window should say so.

Right now VisionneuseAideQt::commande ignores all of its arguments and returns false, so no help command ever does anything. I want a real window that belongs to the owner widget. It should be a top-level QWidget holding a QTextBrowser whose external links are turned off, so every link stays in the help. A row of buttons gives Sommaire (back to the top of the page), Retour (history back, enabled only when there is somewhere to go back to), text bigger and smaller, and Fermer. The window deletes itself when closed, so the viewer keeps a QPointer to it, and that pointer goes null if the user closes the window. The destructor closes anything still open. Opening a file that is missing or unreadable should put an explanation in the window instead of failing without a word, and in that case ouvre returns false. Opening the same file again reloads it and goes back to the top.

Tests need to reach the window and its buttons. So I'm exposing fenetre() and the widget members, and the tests can find the window as a child of the owner. The tests should pin down several things. Open, then close. Reopening returns to the top. The absent-file message appears. Closing by the user clears the pointer. A null owner and an unknown command are handled. Internal anchors in the real document still resolve.